Several monitor commands take a setting, not a number: colour processing on or bypassed, calibration execution on or off, a hidden target marker, and which EEPROM rows to save. Today callers send bare literals or their own private constants that repeat each other. The meanings of these values should be defined once, next to the command list, so that every caller uses the same names.

Right now each run file keeps its own copy of these values. The dialog has kProbeMarkerOff and kSaveRowsFlag. The verification, uniformity and measurement runs each define kMarkerHidden = 10. DataCopy has kSaveNothing, kSaveAll, kProcessingBypassed and kProcessingEnabled. Other calls just write 0 or 1 for SetCscGamma and CalibrationExecution. The definitions agree today, but nothing keeps them in step, and a bare 1 says nothing about which way it switches. I'll put small enums next to the MonitorCommand enum, outside the monitor namespace. Each enum is unscoped, with std::uint32_t as its underlying type. That way callers pass the enumerator to send without a cast, just like the constants they replace.

An enum class would force a static_cast at every call, so I'm not using one. The values must stay exactly as they are. Processing on is 0 and bypassed is 1. Execution off is 0 and on is 1. The hidden marker is 10. For SaveEeprom, no rows is 0x00, the flag is 0x80 and all rows is 0xFF. Once these exist, each file's local constants go, and every use moves to the shared names.

kSaveRowsFlag was a local in the dialog. I need to check that nothing there still depends on that local definition now that the shared one takes its place. Other call sites that still send bare values also need a look.

A test should check that each enumerator still has the value the monitor expects. It should also check that the same bytes go out for SetCscGamma, CalibrationExecution, DrawTargetMarker and SaveEeprom as before.